The estate declaration form still holds all of page "1" (the taxpayer's identity, address, tax office and period) inside the form itself. Its edits, bindings, key rules, reference lists, identity locking, header loading, field exits, caption update and save-on-entry are spread across the form's files. The help, preparer, section A and table 1 pages already live in their own components. Page "1" should become a self-contained component in the same way, and users should see exactly the same behaviour on that page: the same values and locks, the same saving and window caption.

Today the form owns page "1" through its `p1` UI pointer. When the form is created, it locks or unlocks the identity edits depending on whether `OtherNationalityCode` is empty. `setIdentityEditable` does the work. When locking, it makes the six identity edits read-only and paints them with `LockedIdentityColor`. It leaves an empty first or last name typeable, because closing needs both names. It also colours the two code edits as locked. After that the form enables `cmb_WorkProvince1`. `loadUnboundHeader` then splits the postal code into two five-character halves and strips the fixed prefixes from the mobile, phone and fax prefixes. `loadHeaderChoices` selects the stored nationality, countries and gender and calls `loadHeaderPlace`. On a page change, leaving page "1" sets the window caption to the taxpayer's names unless the declaration is sent. Entering page "1" calls `ProcSave`. The other files hold the same page's field bindings, key rules, its `cmb_Orgir` handler that writes `Edt_Edare`, its country, province and directorate lists, and its field exits such as `Edt_FromDate`.

The need is structural. Every piece of page "1" reaches into the form, while the neighbouring pages already take the session, their host widget and the shared tools and keep their own UI. I'll give page "1" the same shape. It is built from the session, `ui->Page1` and the `EntryPageTools` bundle, so it can register its own bindings, input rules and field exits. It exposes `load`, `fillReferenceLists`, `Page1Show` and `Page1Exit`.

The page must not call back into the form directly. I'll have it emit signals instead. One asks for a save, and the form connects it to `ProcSave`. One carries the caption text, connected to `setWindowTitle`. One asks to be shown, connected to `showPage(ui->Page1)`. I prefer this to handing the page a pointer to the form, because it keeps the dependency one-way like the other pages. Splitting the code into another file of the form would still leave `p1` threaded through everything. The page also needs its own way to know whether the declaration is sent for the caption check. That probably goes through the session, and I still need to check it.

In this file, the identity lock, the enabling of the province box and the unbound header move into the page's `load`. That call sits inside `loadHeaderChoices`, after `m_help` and `m_preparer` load and before `m_sectionA`. This changes the order: the identity work used to run before the help and preparer loads. I don't expect those to touch page "1", but I'll confirm it. The final `Page1Show` in `FormCreate` must stay last, so its save finds the unbound edits and choices already filled. Once nothing here needs `nullOrEmpty`, it goes, and `dateFilled` goes from the input-rules file. The include of `ui_EstatePage1.h` gives way to the page header.

The edge cases I must keep are these. A registration with an empty first or last name still leaves that edit typeable even when identity is locked. The codes stay painted locked in both states. The mobile keeps `mid(2, 11)`, and the phone and fax prefixes keep `mid(1, 5)`. The `cmb_Orgir` handler still acts only when the form is opened and an index is selected. Leaving page "1" on a sent declaration must not change the caption.

Tests should open a declaration with and without `OtherNationalityCode` and check the read-only state and colours of each identity edit, including an empty name. They should check the postal code halves and the prefix-stripped numbers. Entering page "1" should trigger a save, and leaving it should set the caption only when not sent. Choosing a directorate should fill `Edt_Edare`, and the country, province and directorate lists should still be filled.